Writing one programmed setup to several radios in a row does not work yet. The write always sends the single shared radio image, so each radio cannot get its own copy (for example its own serial number). The shared image should stay untouched. Each copy still needs its model/band block, its write stamp and a backup.

Today WriteModelBand and WriteStamp take no image argument. They assert an image change and write straight into myAll->RadioImage. The model/band block goes at ModelBandEnd and BandCodeAddress, and the seven stamp bytes go at StampAddress. The write session calls them through renew, and it also reads its frames from RadioImage. So a per-radio copy cannot get a stamp or a model/band block without changing the shared image, which is exactly what a write to several radios must not do.

I am keeping the existing no-argument forms as thin wrappers. They keep the TQ_ASSERT_IMAGE_CHANGE guard and pass myAll->RadioImage to new overloads that take a TImageBytes reference. Current callers stay as they are, and the byte logic stays in one place. The overloads do no assert, since a private copy is not the shared image. I could have copied the image in and out around the old calls, but that would still touch the shared image. The header needs the new declarations. A test should check that stamping a separate copy writes the expected bytes at StampAddress and leaves RadioImage unchanged. It should also check that the wrapper still produces the same bytes as before.